The test that checks a run with a local load point matches the run with its global point compares report lines and fails whenever the two runs' reports differ in their run date or clock time. Reports should be compared while ignoring those run-specific stamps, so the test stays reliable.

Today the test runs the engine twice, once with the global load point (g) and once with the local one (l). It asserts that both results are 0 and that the plots are equal. It then compares report_lines() from each run after removing any line containing "Path to file locations", because that line names each run's own folder. Every other line must match exactly. The report probably also carries a "RUN DATE -" line and a "TIME     -" line stamped at run time. When the two runs fall in different seconds or minutes, or straddle midnight, the comparison fails even though the engine behaved identically.

I'll widen the filter so a line is dropped if it contains any of those three markers. I'll keep the check as substring matching on fixed fragments, which matches the existing approach and still leaves every other line compared. The lambda needs a name that reflects lines owned by the run rather than just the folder, and the comment should say so too. No other code needs to change.